Bitmap and JPEG pictures stored in a window layout each read their own 32-bit byte count followed by that many bytes, and they do it in slightly different ways. I want one shared reader for counted pictures that refuses a count larger than what the stream still holds, before it allocates anything. Both picture types should then load through that reader.

Today TBitmap::ReadData and TJPEGImage::ReadData each assemble a little-endian count from four prefix bytes by hand. Each compares the count with stream.Remaining() and then allocates a vector of that size. The bitmap version works in int64_t and skips the read when the count is zero. The JPEG version keeps a uint32_t, compares it through a uint64_t cast, and calls ReadBuffer even for an empty vector. I plan to move this logic into a single stream-level function that decodes the count with GetLe32 from the byte-order header, throws EReadError with kStreamReadErrorText when the count exceeds Remaining(), and only reads when the count is above zero. Both ReadData methods can then call it. The BMP reader's private U16 and U32 helpers duplicate GetLe16 and GetLe32, so I will switch them over as well.

The test should check three things. First, a normal read returns exactly the counted bytes and leaves Position() at 7, so the trailing byte stays unread. Second, a count of 0xFFFFFFFF in a short stream throws before any allocation, which also shows the count is read as unsigned. Third, a stream that ends inside the prefix throws.